The carrier simulator applies its configured fault to every request it serves, so there is no way to break one endpoint while the rest keep working. I want the fault to be limitable to a single request path, with the old behaviour of faulting everything kept when no path is given.

Today FaultResponder holds only a FaultMode and the stopping flag. respond() switches on m_mode for every request and falls through to serving the page only when the mode is None. A mode other than None therefore hits every URL the CarrierServer handles, including pages a client must fetch successfully before it ever reaches the endpoint under test. I'll give the responder a path string, taken by value and moved in, and treat any request whose path differs from it as if the mode were None. An empty path keeps today's behaviour of faulting everything. This check belongs in respond() rather than at route registration because the responder already owns the fault decision and each handler passes it the request. CarrierServer needs to pass options.faultPath, so SimulatorOptions and probably the option parsing need the new field.

The match is an exact comparison against request.path. Query strings are probably excluded from path, but that still needs a look. Near-misses like a trailing slash are spared. Tests should check that the targeted path gets the fault, that another path gets the plain page with its content type, and that an empty path faults every request.